Level data is scattered and hard-coded. The select screen keeps its own array of seven level names, the game screen keeps a separate description table padded with placeholder labels, and music tracks are picked by raw numbers. Adding or reordering a level means editing several files in step. Each level's name, controls and labels should live in one place that every screen reads.

Right now the select screen defines `levelnames[7]` itself, loops over a literal 7 when drawing the list, and calls `playmusic(0)` with a bare index. The gameplay side is a template `GameLoop<N>`, instantiated seven times. Its draw code keeps its own `description[7][4]` table, and its start code plays `N + 1`. Those counts and indices have to agree by convention only.

I'm moving names, control counts and descriptions into a shared `levels` table with a `levelcount`, exposed from model/levels.h. Level functions will take a runtime level index instead of a template parameter, which lets them read that table. On the select screen, the loop will run to `levelcount` (cast to unsigned to match `k` and `selected`) and draw `levels[k].name`. The menu music will come from a named `listtune` in shell/soundfiles.h, alongside `leveltune(level)` on the game side, so nothing depends on 0 versus N+1 anymore. I'll drop the narrative.h include and pull in screens/progress.h; I probably still need to check that `scol` and anything else the draw code uses come through those headers.

A test should confirm the select list shows exactly `levelcount` entries in the same order and text as before, and that the menu and level tracks have not shifted.